The arc-length tool and the integral tool each check their two x-limits separately, with nearly identical code: parse both boxes, report bad input, reject a second value not greater than the first, reject equal values. The two copies should share one check, so they cannot drift apart. Each tool's focus for equal values must stay as it is: the arc length goes back to the first box, the integral to the second.

Today CheckLengthRequest runs CheckXValues on both strings in lenient mode and copies the zeroed list. On an entry error it reports an input problem, the conversion flag and the focus. Otherwise it switches on CompareLimits. Descending gives SecondNotGreater with focus 1, Equal gives SameValues with focus 0. CheckIntegRequest in the calculus code does the same thing with its own CalculusProblem values, except equal limits get focus 1. The only real difference is that focus, so I move the whole routine into x_values as CheckLimits, with a sameFocus parameter, returning a shared LimitsRequest. CompareLimits then has no callers and goes away. The length check becomes a call with focus 0, and its header includes x_values.h for the shared type.

The integral side changes too: the "x" open-limit handling becomes a missing-value field, and the limits field holds a LimitsRequest. The tests should run each limits case through both tools, and check that equal values put the focus on box 1 for the integral and box 0 for the arc length. Every other problem should give the same focus in both tools.